Copying a large file or folder gives the user no sign that anything is happening, and the windows look frozen until the copy is done. A progress window should appear for long copies. It should show what is being copied and how far along it is. While it is up, the user must not be able to start other actions.

Today QtDesktop only delivers events through raise(). That checks m_ended, hands the event to the form and then calls sync(). Nothing lets a non-event edit of the forms' data go through the same path, and there is no way to report progress. The desktop interface probably gains showProgress and endProgress, since the fake desktop overrides them and the copy code in ModMain calls them through a note object that waits out a delay. So I pull raise's body out into a general act(edit) and make raise call it. I then implement the two progress calls with a QProgressDialog. It is application-modal, has no cancel button, uses the range 0 to 100, and its minimum duration is zero so it shows at once.

On first use I call sync() before creating the dialog, so the windows are current beneath it. The copy runs on the GUI thread, so I must pump events in order for the dialog to paint. I use processEvents with ExcludeUserInputEvents so no other handler re-enters mid-copy. endProgress deletes through a QPointer. That is harmless if no dialog was ever made. Tests in the fake desktop should pin down the order of the progress text and percent calls and confirm that "end" comes last.